The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand, and some long expressions and one-line function bodies are wrapped differently from the rest. Bring this header and its neighbours into a single uniform style so review diffs stay free of whitespace noise.

This header has two kinds of inconsistency. The `public:` labels in `TPngReadHandle` and `TPngWriteHandle` start at column zero. The trailing comments on `framePhase` and `frameLeft` in `TPngGlue` are padded to a hand-picked column instead of lining up two spaces after the longer of the two lines. Other files in the project have the same drift: access labels at column zero in the JPEG 2000 wrappers, short function bodies collapsed onto one line, and switch cases written on a single line. The fix is to treat the project's formatter settings as the reference and reformat everything against them. That means access modifiers indented by two, runs of trailing comments aligned two spaces after the longest line, one-line bodies of functions outside a class and case labels expanded, and long lines rewrapped to the column limit. I will not hand-edit individual spots.

Nothing semantic may move. Field defaults such as `frameLeft = 8`, the declarations, and the comment text all stay exactly as they are. A clean build and the existing tests and fuzz targets passing unchanged is the check. After that, re-running the formatter should produce no further edits, and that property is the thing worth pinning down.